Packing a file allocates fresh memory for every block: each block's byte buffer and each worker's sorting tables are made anew and freed once the block is coded. Page faults come back on every block, which costs time on large files. Memory should be reused from one block to the next, and the peak must not grow. No worker's memory may ever be shared by two blocks at once, and no more should exist than the number of blocks coded at the same time.

Today the code step in packFile builds everything per block. BlockBytes::resize always allocates new char storage, and the block's data is released right after method.pack. The encoder's tables are probably allocated inside each call. Reusing them needs somewhere to hold a worker's scratch between blocks. Keeping it per thread won't work here, because when thread starts are refused the calling thread codes the block itself, and the workers are not fixed objects I can attach state to. A pool that lends an object for the span of one code step fits better. A Loan takes an idle object or makes a new one, and its destructor hands the object back. Since an object only exists once a block was coded while every idle one was out on loan, the count stays at or below the number of blocks coded at once. The list is under a mutex. The make_unique happens outside the lock so that constructing a large scratch does not serialise the workers. giveBack runs in a destructor, so it is noexcept. If push_back throws, the object is freed and count is lowered, so made() stays truthful.

The pool has to outlive the pipeline in packFile, which may still be coding when it goes, so I declare it first. The scratch reaches the encoder through CodecOptions, and bwt takes a kept buffer. A test should run 1 to 3 workers, with thread starts failing after a few and also never failing. It should check through a per-object user counter that no object is shared, and that made() is at least 1 and at most the worker count.